When a sprite moves, only the part of its old position it no longer covers should be repainted from the background. Today no shared routine does this. Callers should be able to repaint just those exposed pixels, so nothing is left behind and the pixels it still covers are not redrawn.

The header declares only text helpers like UpperPolish, ListFiles and MatchesMask. Nothing computes which part of a sprite's old rectangle a move exposes. I am adding a function that takes the target, the background, the new top-left corner and oldRect. The header then needs platform/Bitmap.h for Bitmap and TRect. The sprite keeps oldRect's size, so the offset dx, dy decides everything. If |dx| is at least the width or |dy| is at least the height, the rectangles are disjoint and all of oldRect is copied.

Otherwise I copy at most two bands: the horizontal band of dy rows on the side the sprite left, then the vertical band of dx columns on only the rows that remain. That way no pixel is copied twice. Empty rectangles are skipped. Tests should pin down pure horizontal and pure vertical moves, diagonal moves in each direction, exact edge-touching (|dx| == width), and no move at all, which copies nothing.